The test helper that drops a root process's permission-bypass rights keeps a two-word copy of the effective capability set, even though the only rights it touches sit in the first word. The helper should save and restore just that word, and stay as small as its job.

KeepToPermissions reads the process capabilities, saves both data[0].effective and data[1].effective into a two-element effective_, and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from data[0] only. On destruction, when dropped_ is set, it reads the capabilities again and writes both saved words back. The second word is never changed, so saving it does nothing. Both rights have numbers below 32, so they fall in data[0]. I will make effective_ a single unsigned in the header, save and restore only data[0].effective, and leave a comment saying why the first word is enough.

The destructor's fresh read still fills data[1] from the current state. That word has not changed, so writing it back is no different from restoring it. Some settings, registry and start-up tests that used this helper or FileSizeLimit are also being cut back, so I need to check that any test still using KeepToPermissions gets the "Permission denied" message, and that the rights come back afterwards for the tests that follow.